Step fills of outlines with many crossings per row, such as a traced photo or a fine comb filling a large hoop, are far too slow. Each piece of a row between two crossings is judged inside or outside by walking every contour of the outline, so a row costs its crossings times the outline's points. A comb of a thousand teeth across a 200 x 180 mm hoop runs into billions of point tests and uses up the design generation budget. A row should cost about as much as its crossings while giving exactly the same runs as today.

Today `intersect_region_with_grating` finds each row's crossings and judges every piece between two of them by walking all the contours from that piece's middle. On-edge checks like `onAnyEdge` also test a point against every edge the row touches. That is fine for simple shapes. It is ruinous when a row crosses the outline thousands of times, as on a staircase outline traced from a picture or on a comb, because the work is crossings times outline points.

I plan to judge a piece by the crossings before it on its own row. Each crossing now records which contour of the group it belongs to, so the inside state can be carried along the row. For the on-edge test I will sweep along the row: the edges near the row are sorted by their extent along it, and each point is tested only against the few edges active at its position. That work is charged to the generation budget as point tests, so a runaway case stops instead of hanging. I could just make the walk cheaper, but its cost is still proportional to the outline for every piece, so only judging from the row's own crossings removes the product.

I do not want to delete the walk. The new judging has to give the same runs, and the walk is the reference I trust. So `intersect_region_with_grating` takes a judging mode that defaults to judging by crossings, with the contour walk kept selectable. The header needs that enum and default argument. The benchmark file should time the two against each other on the large holed region, and also time a traced photo filling the largest hoop against the design budget.

The risky cases for crossing-based judging are exactly where the walk was robust. Vertices can fall exactly on a row. Edges can run along a row. A ragged outline on whole units has both on nearly every row, so my test builds staircase blobs with integer coordinates and level and upright steps. Each blob carries one to four holes, and one blob (seed 3) is left open. A square with a hole stays as a plain case. Stars of 7 and 51 points cross themselves heavily, which tests how the fill rule falls out of crossings. A comb makes every row cross twice per tooth.

The equivalence test runs each case at densities 2.5, 4 and 5.5 and angles 0, 30, 45, 90 and 135. It asserts the same number of rows and the same number of runs per row, with start, end and row index exactly equal, not approximately. It also requires more than 5000 rows compared in total, so a degenerate grating cannot pass it vacuously.

The cost test pins the point of the work. A comb of 1000 teeth, 1800 units tall, is filled at spacing 2.5 and angle 0 inside a `GenerationBudgetScope`. The budget must not be spent and less than a tenth of one design's share may be used. There must be more than 700 rows, and the middle row must hold exactly 1000 runs, one per tooth. That last check ties correctness to the speed claim. This needs `GenerationBudget.h` and `<cstdint>` in the test file.